Deleting a user from the user dialog checks the rules (for example, that a super user may not be removed) only before the delete starts. If another desk changes the data in the meantime, the delete goes ahead against stale facts. The check should run again at the moment the row is actually deleted, and the delete should be refused if that check now fails.

Today `actDeleteExecute` calls `framework::refuses` on a lambda that wraps `checkUserDialogDelete`, using the row's original `SU_ID` and `SU_ST` and the current actor. It then calls `framework::deleteCurrentRow` with no callback. The check runs once, before any prompt, and the state it approved can change before the row is deleted. The role delete paths and `AdminListPage::removeAfterConfirm` are gaining a check that runs again inside the delete, through the callback that `deleteCurrentRow` takes. The user dialog should work the same way.

I'll pull `userId` and `userIsSuper` out into locals, so the check closes over the values read at the start rather than reading them again after a refresh. I'll name the lambda `check`, pass it to `refuses` first, and then pass `deleteCurrentRow` a callback that calls `framework::recheck(check())`. The role test shows how the recheck is expected to behave: the refusal message appears only after the rollback, and the row stays. A matching user-side test would pin the same outcome: the later refusal text is shown, it is not shown inside the transaction, and the user row still exists.